A task's key keeps a length's exact form only when the form's text looks like a surd or a fraction. That test is done on rendered strings and ties the key to display quirks. The key should keep a form only when the exact value says more than its decimal, meaning a root or a fraction whose decimal never ends. Task keys should match the worked solution's judgement.

Right now KeyOf calls ExactForms with the two givens as ExactDecimal hundredths. It then clears every form that IsSurdOrFraction rejects. That check looks at the text only, so the key depends on how the form happens to print. The decimal type is becoming CutDecimal, and the solution builder now computes the surd lengths first with SurdLengths and then renders them with ExactFormsOfSurds. I want the key to follow the same path. I'll keep the array from SurdLengths and render it. Then, for each of the kQuantityCount slots, I clear the form when the surd is absent or SaysMoreThanDecimal is false. Judging on the value avoids parsing text back.

The edge cases are a missing surd, where some length has no exact value, and rationals with a terminating decimal. For example, 12/5 is 2,4 and 1/8 is 0,125, and both must clear. 7/6 and 1/3 must stay. A test should pin these and a case like (√61 − 3)/2. The solution builder drops its IsSurdOrFraction use in the same switch.